Child windows in the main window do not always fit. On a modest main window, around 900 by 600, a large form such as the product window can open with part of it hanging past the edge of the work area, so the operator has to drag or scroll to reach its fields. Ctrl+F4 should also close the active child window, as it does in other multi-document programs, however deep the keyboard focus sits inside that form. Both should hold for every master window. The main-window tests should pin them down, and they should keep passing now that the company window asks for its first password.

Child windows are sub-windows of the main window's MDI area. As far as I can tell, each one is placed and sized from the form's own preferred size and the area's default placement, with no check against the visible viewport. Small forms such as the salesperson or tax windows fit. Bigger ones, probably the client and product windows, spill past the right or bottom edge when the main window is small. I want every child window to open whole inside the viewport: shrunk to fit if it has to be, and moved back in if its placement pushes it out. I prefer doing this when the window opens over leaving it to the area's scroll bars, because scrolling just moves the problem somewhere else. Ctrl+F4 is the other gap. Qt's own sub-window shortcut only helps when the sub-window frame has focus. An operator whose cursor is in a field never gets it, so the close needs to be a window-wide shortcut on the active sub-window.

For the test I resize the main window to 900 by 600, open five forms one after another, and check that each sub-window's geometry is contained in the viewport rect. That needs the main window to give access to the area and to the sub-window for a given form name, if it doesn't already. Then I activate the window and send Ctrl+F4 to whatever widget holds focus, falling back to the window itself. Closing deletes the sub-window later, so I flush deferred deletes before I check that the product window is gone and that exactly four remain.

The existing menu test now opens the company window, which asks for a first password when none is set. The fixture has to feed two identical answers so that the loop can still open every class.